Converting a large, already valid answer with fromUtf8 still copies it in full, even when the caller has no further use for the string. Only toUtf8 has a separate overload for text the caller gives up, and that overload scans invalid input twice. Both directions should let valid text that is moved in come back without a copy, so megabyte answers are not duplicated.

Right now dropInvalidSequences takes a const reference. Its early "return text" for valid input therefore copies the whole string, and its comment promises only that no piece-by-piece copy is made. The const-reference toUtf8 and fromUtf8 both go through that path. The rvalue toUtf8 overload avoids the copy by checking isValidUtf8 first and moving, but for invalid input it then calls dropInvalidSequences, which checks validity a second time. fromUtf8 has no such overload at all. I could add a matching rvalue fromUtf8, but that would mean four entry points with duplicated logic. Instead I'll have dropInvalidSequences take its string by value and return it directly when valid. toUtf8 and fromUtf8 also take by value and move into it, so one scan and at most one copy happens, and only when the caller passes an lvalue, which matches what that path costs today.

The header has to drop the rvalue overload and change both signatures. Any caller that takes the address of a specific overload probably needs a look. I'll also move the utility include into the sorted standard block. Invalid text still builds a fresh output string. A test should check that valid text round-trips unchanged, that invalid bytes are dropped, that an lvalue argument is left intact, and that a large valid string moved in probably keeps its buffer.